The bench measures the first group analysis only when the result sums are read at that moment. The program itself now reads those sums in the background at start, so the bench does not show what the teacher actually waits for. It should also time the background read and the first analysis that follows it.

Today the bench runs `run(classes, pupils, repeats)`. It times the first analysis, which reads the sums itself, and prints how many rows were summed. Then it times the analysis kinds. The program now calls `readInBackground()` on `ResultSums` when its windows are created. Because of that, the first analysis a user sees usually just takes the finished snapshot. The bench needs a figure for that path.

For each repeat I plan to clear the sums first, so that the next read really starts from nothing. Then I time `readInBackground()` together with a wait. The wait polls `backgroundFinished()` and sleeps 1 ms between polls with `QThread::msleep`, which means including `<QThread>`. Because of the polling, the measured time is the wall time of the reading plus up to one sleep, which lasts at least a millisecond. Busy-waiting is not a good alternative, since it would distort the CPU figure. After that I time `BuildAnalysis` on its own. I keep the minimum wall and CPU time over all repeats, the same way the other figures are kept.

The snapshot is taken only if nothing wrote since the read began. The bench writes nothing during this part, so each repeat should be taken over. Printing `backgroundReads()` next to the timing makes a silent fallback to a full read visible. The tests that pin down the take-over rules live with the group-analysis tests.